When a record is saved in the browser, getting the bytes to the file or download the page chose is a separate step from writing the file, and it is not tied to that particular dialog. A save should count as done only when the bytes reach the chosen place. If that hand-off fails, the save should fail like any other failed write.

Today `WebFileChooser::deliver` is a static call that sends bytes to whatever the page last chose. It sits outside the write that `TextFileDialog::saveText` does through `replaceFile` and its own `writeStep_`. Because the hand-off is separate, nothing ties it to the write, and it has to be remembered apart from it. The page also names no particular place: `pageChooseSave` returns only a string of "C" plus the name, "X" or "F". So I want the chooser to own the write step. A new virtual `writeSaved` on `FileChooser` gets the fresh file and the bytes. By default it just writes all the bytes. The web chooser writes to the module's file and then delivers to the target number the page returned, which it keeps in `saveTarget_`.

`choose` resets that target every time, so an open dialog or a cancelled save leaves nothing stale behind. If the local write already fails, the web chooser should probably not deliver at all. `writeAllBytes` moves into the chooser's header, so its definition leaves file_replacement. `TextFileDialog` stops keeping its own write step, and `ScriptedFiles` gains an overridable `writeStep`. The failed-save test should then move from `setWriteStep` to `t.files.writeStep` and still pin down two things: a write failing after any number of bytes keeps the earlier record, and a full write afterwards succeeds.